The GTK window backend and its neighbouring sources are formatted inconsistently. Some calls are wrapped at a narrow width while others run long on one line; the colour tables in the theme code are hand-aligned in ragged columns; lambdas passed to signal hookups are indented in different ways; and access specifiers sit at different depths from file to file. Every edit drags in unrelated whitespace noise and reviews get harder to read. We want the whole tree to follow one automatic formatting style with a wider line limit, so that formatting stops being a matter of taste. Behaviour must not change at all.

The backend code works; the only problem is layout. Some statements are wrapped at what looks like an older, narrower width. Examples are the `g_signal_connect_swapped` call for the theme-name notification, the `gtk_widget_add_events` mask, the `gdk_seat_grab` call in `CaptureChanged`, the size request in `PlaceWidget`, and the early return in `SyncMdiClientRect`. Other code elsewhere already runs much longer than that. The `idx` and `val` tables in `ApplyThemeColors` were lined up by hand and the columns have drifted apart. None of this can be enforced, so every contributor reflows things a little differently.

I want to run one formatter over the tree with a single configuration. It should use a wider column limit, so that most of these calls fit on one line and only the really long ones wrap. The other way would be to keep the narrow width and fix the stray long lines by hand. That means more wrapping, more churn in the future, and nothing to stop the drift coming back. A tool pass is mechanical, so it can be checked: the token stream stays the same, and only whitespace and line breaks move.

For this file, that means joining the wrapped calls and conditions onto single lines. The `cairo_image_surface_create_for_data` call is long enough that it still has to wrap, so it gets re-broken after the first argument with the rest aligned under the open parenthesis. The two colour tables get repacked into even columns. I have to check that the order of entries in `idx` and `val` is exactly the same before and after, because `SetSysColors` pairs them by position. A reflow that dropped or swapped an entry would quietly give a system colour the wrong value. The counts still come from `std::size(idx)`, so the length of `idx` has to stay the same too.

The same pass touches the neighbouring sources, and there the style's other choices show up. Access specifiers such as `protected:` in the test fixture move to a fixed indent. An if/else written on single lines gets split. Chained ternaries are aligned. Lambdas inside `g_signal_connect` calls are reindented. A doubled blank line goes away. One string table in the tests ends up with one entry per line, probably because its wide characters upset the bin-packing. That is ugly but harmless. I will accept what the tool produces rather than hand-tune it, because any hand-tuning would be undone the next time the tool runs.

The edge cases to watch are places where whitespace can matter. Macros with line continuations, string literals next to each other, and comments that someone aligned on purpose are the obvious ones. The comment in `CreateMdiArea` about the layout keeping the frame small should stay as it is. I also want to be sure no `#include` order gets changed in a way that matters, and that still needs a look once the tool has run over the headers.

To check the work, the full build should compile with no new warnings, and the existing test suites should pass without any edits to what they assert. That includes the tab-strip property test, whose tables only change layout. A second run of the formatter should give no changes, which shows the configuration is stable. It would be worth adding a CI step that runs the formatter in check mode, so that unformatted code is caught before it lands.